When I open an iSCSI disk with wrong or different CHAP credentials, the open can succeed through a session the process already holds for that host, portal and target. The open should face the target's own verdict instead. Mutual CHAP, where the target must prove itself to the initiator, is also not supported and should be.

Today LoginParams carries only initiator, portal, target, user and password. The session pool keys its slots on a tuple of just the first three. So a second open with a bad password finds the slot of an earlier good login and gets that working session back, and the target never refuses it. I want the credentials to be part of what names a session. The simplest way is to drop the three-field Key tuple and give LoginParams a full ordering over every field through std::tie, so the pool's map can key on LoginParams directly. That way no credential field is left out of the key.

For mutual CHAP I add targetUser and targetPassword. readLoginParams fills them from the parsed URL's target_user and target_passwd. Session::login then sets the target username and password when targetUser is non-empty, the same way it handles the initiator's credentials. The tool's help text should mention the environment variables. Tests should pin down three things. Credentials given in the path and the same credentials from the environment share one handle. Wrong secrets are refused with the target's reason even when the host already holds a good session. Secrets never appear in output.